Several sheet tables say "headings stand in row 1" the same way, each with its own immediately-invoked lambda that builds a SheetTable and then sets headingRow to 1. The dop-flag name table is one of them. Only the trend importer has a tidy shortcut, and it is private to that file. Every importer should state a headed table in one expression, the same way, so the tables read alike and none of them gets the heading row wrong.

In dopFlagNameTable, the static table is built inside a lambda: it constructs a SheetTable from DopFlagNameSheetName, 2 and two columns (the "№" number column counted to DopFlagCount - 1, and the "Наименование" text column), assigns headingRow = 1, and returns it. The ASU table does the same. The trend file already has a small helper, headed, that sets headingRow on a copy, but it lives in that file only. I'll move it next to SheetTable, declared in the header and defined beside shownCount, and delete the local copy. Then this table and the ASU table can call it directly.

The helper takes the table by value and returns it. Building the static this way keeps it const and gives the same sheet name, data start row, columns and heading row as before. Nothing else should change. A test should check that this table still reports headingRow 1 and keeps its two columns and ranges.